A section header in an options file is accepted in any case, but the keys under it are not found unless the header matches the documented spelling exactly. So "[General]" followed by "database = db" is rejected with "Option is in the wrong section", although "[general]" works. That is confusing, because the header itself is not flagged as unknown. Headers should mean their section whatever their case: the keys under them should be checked, stored and used just as they are under the lower-case header. Real errors in such sections should still be reported at the right line and position.

Right now `known_section` compares a header against the option table's section records with `strcasecmp`, so "[General]" or "[File Level]" passes the check that the section exists. But `check_structure` and `store_values` then pass the header text as written, `s->text`, to `find_optfile_entry`. That lookup probably compares the section name exactly. The result is what the existing test records: "[General]\ndatabase = db" gives "Option is in the wrong section" at line 2, pos 1. The header is accepted and its keys are rejected.

I could lower-case the section token's text while parsing. But the node keeps the name as written, and I want messages to show what the user typed. Instead I will have the table lookup return the record's own spelling, as `section_record_name`, and keep `known_section` as a thin wrapper over it. A small `section_of(section)` then maps a section node to that spelling, falling back to the written text when nothing matches. Both calls to `find_optfile_entry` will use `section_of(s)`. Leaving the fallback in means unknown sections still behave as before, and the columns section is already matched with `strcasecmp`.

The old test expecting a wrong-section error for "[General]" now has to change. I will keep a real wrong-section case, "table name" under "[File Level]". I will also add "[GENERAL]" with an unknown key, which must still say "Unknown option name" at line 2, pos 1, and a misplaced entry under "[Columns]", which must give the wrong-type message at line 3, pos 2. A storing test should mix the cases, including "[ Datatype : Time ]" with spaces, and check the stored values and columns under their lower-case names. An end-to-end load run should confirm that the keys actually take effect.